Code that maps Windows-style paths to native files has no way to ask whether a plain file exists at a given path. The current presence check skips dot-prefixed hidden files, so those look missing. A check is needed that finds hidden files but still rejects directories and missing names.

The native path layer already maps drive letters and names in any case. In the test, a hidden file ".hidden.elf" is created under c/Temp, and file_present reports it as absent. That fits a lookup that treats dot-files as hidden, which is probably what directory matching expects. I do not want to change file_present, because its callers probably depend on hidden files staying invisible. A separate existence check is better. It resolves the path the same case-insensitive way, then accepts any regular file, hidden or not.

The edge cases follow from the fixture. "C:\temp\sub" resolves case-insensitively to the Sub directory, so the check must test for a regular file and not just that something exists there. "C:\temp\none" must simply fail. The test should pin three things. The hidden file exists but is not present. The directory does not count. A missing name does not count. Any callers that need hidden files included still need a look, so they can switch to the new check.